The engine's board and the two general squares are public fields. Tests and other code read and write them directly, so nothing keeps them in step. Making a move updates only the MAN general's square, and each caller that tries a move and undoes it restores the general squares by hand. I want the position read through queries and changed only by a few operations: a played move should carry both generals' squares, and a tried move should be undone exactly. The legality tests should then show the stale-general behaviour the search really relies on, rather than poking a coordinate.

Today `Engine` exposes `Board`, `ManGeneralX/Y` and `ComGeneralX/Y` as plain members. The legality tests index `engine.Board[x][y]` to check or fetch pieces. `FlyingGeneralReadsStoredGeneralSquares` writes `ManGeneralX = 6` to fake a general square that lags behind the board. `駒移動` follows only `ManGeneral`. Perft's helper copies the moving and captured pieces and all four coordinates, then writes them back by hand. Because any code can write these fields, the board and the general squares can disagree without anyone meaning them to.

I am hiding the fields behind `piece_at`, `board()`, `com_general()` and `man_general()`. Changes will go only through `駒移動`, `take_back`, `反転`, `put_piece` and a scoped trial move that undoes itself exactly. Every existing test that reads `Board` has to switch to `piece_at`. A setter for the general coordinates would be the easy way to keep the old test alive, but it would reopen the very hole I am closing. The lag that test describes does not really come from a take-back. It comes from the search's own trial moves, where the general squares deliberately stay put while the survey moves them. So I will give the trial move two modes, one where the general squares stay and one where a moving general takes its square along, and rewrite the test around that.

The new test starts from a position with the COM general on (4,1) and the MAN general on (6,10). Moving the COM general to (5,1) is allowed. During a trial that moves the MAN general to (5,10) with the squares staying, the rule still reads (6,10) and allows the move, even though the generals now face each other on the board. With the squares following, the rule sees (5,10) and refuses the move. After both scopes close, `man_general()` must be (6,10) again and `piece_at(6,10)` must be `ManGeneral`. That last check pins down exact undo, including the general square. The comment above the test also has to say the lag happens during a search's trial move, not after a take-back.

`移動チェック` and `移動チェック_王不見王` can become const now that they only read the position. The sweep test that calls the rule for every pair of squares should still compare positions before and after. That comparison stays useful as a guard that the legality check never leaves a trial move behind.